The test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: include order, the layout of the case tables, short one-statement blocks, and trailing comments. So every real edit to a test also brings unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. I want the number-text tests, and the other test files in the same state, to come out unchanged when the formatter runs. No test may change what it checks, and no case may be added, removed or altered.

In the number-text test file, the header under test, common/NumberText.h, sits alphabetically among Failure.h, Identifier.h and Progress.h. The formatter puts the main header of a test first, so it belongs at the top, with the others kept in order after it. The same thing happens elsewhere: the MacroMap test wants its own header ahead of common/FileText.h, and the FileText test wants FileText.h ahead of Failure.h. That file also has string placed between filesystem/fstream and linux/fs.h, which needs sorting.

Most of the churn is in the case tables. StrictConversion's list of text, reads and value triples was aligned by hand into four columns. The formatter lays it out five to a row with its own column alignment, so I let it. In NumberToText, the doubles table has entries of very different widths, such as {0, "0"} beside {3446.0869565217395, "3446.08695652174"}. The formatter settles on one entry per line there, and that reads better anyway. HalfUpRound keeps its two rows of four cases and only gains padding so the columns line up. I'm not reordering or editing any case. Each row keeps the same literal text, the same expected flag and the same number, because a single misplaced digit in a re-flowed table would quietly change what is tested.

The two conditional blocks in the StrictConversion loop each hold one expectation, one EXPECT_DOUBLE_EQ and one EXPECT_THROW on parseNumber with Failure. The style allows short blocks on one line, so they collapse. Their conditions stay exactly as written: c.reads && value for the value check, and !c.reads for the throw check. The catch block in the group-commit test that only sets threw = true collapses the same way.

Hand formatting and the formatter also disagree on trailing comments and long calls. Comments after EXPECT_THROW lines in the MacroMap and runway-list tests are aligned with a different spacing, and the long readAll<PositionRecord> call in the nav-database test wraps its argument onto its own line. In the PositionLookup table, the formatter packs the short rows together, which leaves the comment about the "OI" case at the end of a shared row. That is a little less clear, but I accept it rather than fight the tool with per-line suppressions. I'd rather keep the whole suite formatter-clean than add special cases. The SaveStep expectations just get re-padded columns, and the compass-heading table is re-flowed five to a row.

Nothing here needs a new test. What matters is that every existing test compiles and passes with the same cases as before, and that running the formatter over these files afterwards changes nothing. I'll also check that moving the main header first doesn't hide a missing include in NumberText.h. That ordering tends to expose such gaps, since the header now has to compile on its own.